Save writes the map over its file without checking whether something else changed or replaced that file since the map was opened from it or last saved to it. That silently throws away outside edits, for example from the kelmap command line or from another editor. Before overwriting such a file, Save should warn the user and offer three choices: replace the file anyway, save under another name, or cancel.

CMapFiles::SaveCurrentMap saves to the current path, or asks for a path when the map is untitled. It knows nothing about the state of the file on disk. I am adding CurrentFileChangedOnDisk, which compares size, modification time and file identity against what was recorded at open or last save. When the file differs, SaveCurrentMap asks the host through a new pure virtual on MapFileHost, AskReplaceChangedFile, which returns ChangedFileAnswer: Replace, SaveAs or Cancel. Putting the question behind the host interface keeps the file logic free of Qt. It also lets the CLI host answer without a dialog; what that host returns still needs deciding. Every MapFileHost implementation has to gain the method, including the test doubles.

In the Qt app, CKelEditorApp implements the question as a warning QMessageBox with the path from CAppSettings::FromFsPath. It has custom Replace (DestructiveRole) and Save As buttons plus Cancel. Cancel is both the default and the escape button, so a stray Enter or Esc never overwrites the file. I run the box through ui_.RunModal rather than exec() so that UI tests can drive it. I map clickedButton() to the answer, and anything else, such as a closed window, becomes Cancel. Tests should cover all three answers: Save As must reach ChooseSavePath, and Cancel must write nothing. They should also check that an untouched file, or one that has been deleted, saves without asking.